The two test rigs, EmulatorRig and EngineFakeRig, each copy a driver result into their recorded outcome field by field. Those copies are identical, so adding a field to the outcome means editing both, and they can drift apart. Both rigs should capture results the same way, from one place.

Today each rig's Catch() returns a closure over dst_CDrv_Result. The closure bumps outcome_.calls and copies mode, code, word1, word2 and image. It copies the tail and received buffers into vectors through Data() and Length(), and it stamps endTick from clock_.TickCount(). The copies match line for line. EmulatorRig also resets outcome_ to a fresh Outcome before it returns its closure. EngineFakeRig does not reset it inside Catch(). I leave that difference as it is.

I'll put one inline helper next to the Outcome struct in the shared header. It takes the outcome, the result and the tick. I pass the tick in, not the clock, because the two rigs own their own clock_ and the helper then needs no clock type. Each closure shrinks to a single call. The behaviour should stay the same: calls still counts up, and buffers are still copied, not aliased. The existing rig tests should keep passing as they are. I also need to check that this file includes the header that declares Outcome.